The line lists' context menu gives no way to reach the Handbuch, and neither does a recording opened in its own window. Users who right-click a list expect help among the entries. Every list's menu should end with a separate „Hilfe“ entry that opens the handbook at a section that fits where the user is. The main window should also open the Handbuch on F1.

Today the view's menu has four groups (Edit, Look, File, Unit). menuEntries() builds them from the view's own actions plus those added with addMenuAction, with a line between groups and hidden entries left out. Parametersatz … is the last entry. Help belongs after it, in a group of its own, so I extend MenuGroup with Help and raise menuGroupCount to 5. The view owns a helpAction_ that emits a new helpAsked signal. The view doesn't know which handbook section fits, so it shouldn't open a window itself. The main window connects the signal for Start, and the recording viewer can point at its own section. The signal is queued, like parameterSetAsked, so the popup has closed before the help window appears.

The action shows F1 only as a label, with a widget shortcut context; the window's own QShortcut owns the key, so the two don't clash. Several tests need updating. The existing menu-entry tests gain a "—" and "Hilfe" at the end. The hidden-entry test needs a look: once Parametersatz … is hidden, a line still stays before Hilfe. A new test should pin that helpAsked arrives after the popup is gone and that the action's shortcut is F1. The recording viewer's test should check that its menu ends with "Hilfe" and that triggering it opens the handbook at its fragment.